Both plot outputs keep the records of an open drawing in their own ad hoc containers: one keeps plain lines, the other keeps a record and word pair. Held drawings should be stored the same way in both outputs, so that holding works alike everywhere.

Today OskaOutput keeps each record of an open drawing in a private Pending struct (record plus operation word) in a std::vector. CadOutput keeps plain std::string lines in a vector. The two outputs hold the same kind of thing, but each does it its own way. I want both on one shared HeldLines type, which stores lines as strings. For Oska that means packing the word in front of the record. The word is padded to a fixed width of four with format_a. On flush, each held line is split at that width, and trailing blanks are trimmed off the word.

I could have made HeldLines carry a pair, but that bends the shared type around one caller. A fixed-width prefix keeps it line-based. The edge cases are words shorter than four, which pick up padding and then lose it on trim. A word longer than four would probably get cut or break the split, so that needs checking. A record that itself starts with blanks is unaffected, because only the prefix is trimmed. Flush swaps the holder out before replaying, because write() re-enters once drawing_open_ is false. A test should pin down that a flushed drawing writes the same records and words as before, including short words.